While a tomography inversion runs, the trace views still let the left mouse button drag and release to change picks or sampling windows. The run inverts the picks it started with and reports figures for those picks. Picks edited mid-run would no longer match the result. Picking should be frozen for the whole run and come back afterwards.

Today the trace view's mouseMoveEvent returns early only when the left button is not the sole button held, picks are hidden, or pickingBlocked is set. mouseReleaseEvent returns early when the button is not left, or there is no document or no trace sets. Nothing ties either handler to a running inversion. The inversion works on a copy and then writes its computed values back. So a pick edited during the run would go into the document while the model, times and misfit describe the old picks. I don't reuse pickingBlocked, because its meaning and who sets it are separate and it still needs a look. Instead I add a dedicated picksLocked member on drawTraces and test it in both handlers. In release it also has to stop sampling-window changes, so the check sits in the very first guard.

Elsewhere, the inversion handler sets the flag on every picking view, meaning widget_3 and each view in showTracesWidget. It does this for the duration of the run through a scoped lock, so that every way out of the run clears the flag. The handler also computes the misfit from the picks that were inverted. A test should check that drag and release during a run leave picks and windows unchanged, and that picking works again once the run ends or is stopped.